The random journey generator keeps pad play and slot assignment apart. Assignments only ever follow a burst of taps on a single loop pad, and free pad play across several pads or on the one-shot pads never leads into an assignment. As a result, replacing a slot's sound while a mix of loops and one-shots is running, which is the case most likely to upset the mix, is barely exercised. Pad play should come first and mostly lead into an assignment. The sample junk folder should also stop including the file whose header is cut short.

Today nextStep has two separate tail branches. Below 87 it switches to kLoopPads, taps one randomly picked pad one to three times with tapsIn, then walks the sample browser and assigns a file, mostly to a loop slot. Every other roll plays pads and stops: kLoopPads 60% of the time and kSamplePads otherwise, with one to six taps each on a freshly picked pad. So an assignment never runs while several different loops are on, or right after one-shots have been fired. Those are the states I want replacement to meet, because the loop boundaries are still arriving.

I'll fold both into a single else. It picks kLoopPads 70% of the time and kSamplePads otherwise, taps one to four times with a new pad picked per tap so several loops can be on at once, and in 30% of cases returns before assigning. The assignment path stays as it is and still ends by going back to kLoopPads. I considered keeping two branches and shifting the roll threshold. I prefer the early return: pad play then always comes before an assignment, and about 30% of these steps are still pure play, so the overall mix of steps stays roughly the same without adding another bucket. Fewer taps per step (four rather than six) balances the extra assignments.

In addSampleJunk I'm dropping the "cut header.wav" file and keeping truncated.wav and the odd-format tones. The other junk still covers bad input. With assignments now more frequent, that file probably just adds noise to the browser and is not worth keeping, but I should check that nothing else expects it to exist. Alongside this, the heard test for replacing a running loop's sound goes back to replacing only the control loop. It checks that a boundary arrives as soon as the new sound is stored, that the new period holds, and that the other loop stays on the boundaries. The preset journey test moves to comparing the exact sequence of runs, with a loop that went round counted as 0.